When there are more worker threads than free cores (oversubscription, a busy machine, or a container with a CPU quota), a FastStepper step can stall badly. The calling thread spins and waits for every worker to finish, and a descheduled worker can sit behind that spinning for a whole time slice. Steps should stay fast when cores are plentiful and degrade gracefully when cores are contended, not burn CPU while waiting.

Today the step function bumps `generation`, notifies `wake`, runs `work(0)` itself, and then busy-waits with `while (pending.load() != 0) relax();` with no bound. Workers spin on `generation` for up to about 2 ms. They check the clock only every 1024 iterations, and after that they block on `wake`. Neither side ever yields. If a worker that still holds a chunk has lost its processor, the main thread and the other spinning workers may be the very threads keeping it off a core. The wait then lasts a scheduler quantum or longer.

I am keeping the spin-first design, because waking a sleeping thread can cost more than a step. I am bounding the main thread's spin instead. The main thread spins at most 4096 iterations, then blocks on a new condition variable `finished` under `m`, with the predicate `pending == 0`. The worker whose `fetch_sub` takes `pending` from 1 to 0 locks `m` and notifies. Taking the lock is what prevents a lost wakeup between the main thread's check and its wait. Spinning workers also call `std::this_thread::yield()` every 256 iterations. `notify_one` is enough, since only the stepping thread waits on `finished`.

A test should pin down two things. With far more workers than cores, steps still complete and give correct results. With the main thread blocked, the last worker's decrement always wakes it, so there is no hang.